The exit statuses of pwt are written down twice. Once is the header comment next to the ExitCode enum, and once is the Exit status section of --help. The two lists have drifted from each other and from what the program does. The usage status does not mention a bad --time-limit=. The output-failure status does not cover a destination that is the source itself or is not a regular file. The internal-error status does not explain itself. There should be one authoritative list of codes and meanings that --help prints verbatim, so that scripts and users can rely on it.

Right now the header lists the eight codes, 0 through 7, in a prose comment. The usage text in the options code hardcodes its own shorter wording. Nothing ties them to the enum. Other behaviour is changing at the same time. Same-source now returns OutputFailure instead of Usage, and a non-regular destination is refused as OutputFailure. --time-limit= gets an upper bound, so it can fail as a usage error. A "text" that decodes only to invisible characters becomes a NoTextLayer failure. So the documented meanings need updating, and I don't want to update them in two places again.

I'll put a constexpr array of {ExitCode, meaning} pairs beside the enum and drop the comment list. The comment will only point at the table. usageText can then loop over it and format each row as the code, two spaces, and the meaning. I'm choosing a table next to the enum over keeping the text in usageText, because anyone adding a code edits the enum and will see the table right there. The array is sized 8, so a missing row shows up when it is read. toInt should become constexpr too, although usageText, which prints the number, runs at run time. Including <array> is needed.

Tests should check that --help lists every code 0–7 in order with the new wording. They should also check that the same-source and device-destination cases exit with 3, that a too-large --time-limit= exits with 1, and that a PDF whose text decodes to nothing exits with 4.